Muting a note today stops the detector from reporting it at all. The muted note never reaches listeners, and its pitch is never followed. What is wanted is for the detector to report every detected note with full event details, so that only the output side decides what a muted note should do. That way a muted note still counts as detected, while the MIDI, speaker and recorder sinks stay silent for it.

Right now `soundingOffset` returns nothing when `notMuted` is zero, so `followPitch` skips muted notes. `sendOn` and `sendOff` also check `notMuted` before calling the listener. Lag and attack travel to the listener out of band through `recordLink_` fields, and the listener only gets a bare note index, or an index, cents and clock for `notePitch`. The mute check belongs to the output, and the output now keeps its own `notMuted_` array and handles unmute and mute of held notes. So the detector should drop the check and send a self-contained event. I'll build it in one place, `eventOf`, carrying note, clock, lag, level and attack. For pitch, I use lag 0 and no attack, then set `cents`.

The listener interface has to change to take that event. So do all implementers and test doubles. Tests should show that a muted note is still marked detected but produces no MIDI words, no speaker calls and no recorder entries, even with pitch bend on and a pitch update in between. Unmuting a held note should then start it.